When the console loses its board, it only notices the board coming back if the adapter turns up again among the serial ports the port list knows, matched by its by-id link or USB serial number. Some users connect through a path of their own, such as a custom udev link or a pseudo-terminal. For them the console never reports the board as back and never reconnects automatically. The console should also watch the exact path the user connected with. When that path leads to a working device again, the console should say the board is back, name the path the user knows and, for a link, say where it leads now.

Today LinkWatcher remembers only adapter_, the SerialPortInfo the connection ran on. DevicesChanged is what the port list watcher calls, and it lists the ports and runs FindAdapter. If the adapter is missing from that listing, nothing ever happens. A pseudo-terminal or a link outside the watched roots never appears there, and the watcher may not even fire when such a path comes back. So I need to keep the path as typed (opened_) and the node it led to at connect time (openedNode_), and I need something that looks at that path without depending on the watcher.

Polling is the simplest choice. Inotify on arbitrary user paths would need a watch per parent directory, plus handling for links that change their target. A stat is cheap and opens nothing, so a QTimer at 500 ms that starts in Lost and stops in Connected will do. DeviceAt returns st_rdev when stat succeeds and the path is a character device, and 0 otherwise. The timer calls DevicesChanged only when that value changes from one look to the next, so the normal path through seenAt_ still removes duplicates.

I will pull the lookup out into WhereBack. It prefers the adapter's current node and falls back to opened_ when that path leads to a device. The log message then names whichever path the user knows. For a link that now resolves to a different node than openedNode_, it adds ", now on" and that node. I also need to check that the existing "not yet ours to open" check covers the fallback path as well. Tests should pin down a few cases: a symlink re-pointed to a new pty is reported with its new target; a path that exists but is not a character device counts as absent; and the timer is stopped once the console connects again.